In headless mode a script cannot step through the pictures that sit next to the file it opened. LoadNext and LoadPrevious should move through the directory's pictures in name order, ignoring case and skipping non-pictures. They should stop at either end without wrapping, and report through their return code whether they moved. After ChangeDirectory, stepping should start again from the first entry of the new directory.

The existing headless tests in this file run the binary with a chain of --exec commands and check the printed "RC" lines. None of them covers moving between neighbouring files, and that behaviour has several easy-to-break details. The directory listing has to be sorted without regard to case, so that a.png comes before B.png and notes.txt comes last. Entries that are not pictures have to be skipped. Reaching either end must leave the current picture in place, with no wrap-around. LoadNext and LoadPrevious return 1 when they actually load something and 0 when they do not. The current position probably also has to be reset when a step fails or when ChangeDirectory moves somewhere else, because the expected output shows LoadPrevious landing on entry 0 and LoadNext after ChangeDirectory also giving a.png.

I am adding a separate test that builds a TempDir with two copies of kSample and one text file. It opens a.png and runs the full sequence, so each rule is pinned by one expected line. The output is cut just after the "Loaded in: " line so that only the command results are compared. ImageName after every step except the second LoadPrevious confirms which file is current, which keeps the return code from being the only signal. Any gaps this run reveals in how the stepping commands are implemented still need fixing in the code elsewhere.